This file does not follow the project's formatting style. It has a one-line function body, several case labels packed onto one line, and an if statement whose body wraps onto a second line. I want it brought in line with the style the rest of the codebase uses. Behaviour must not change at all. Consistent formatting keeps diffs small and makes review easier.

The code in the quib namespace is written in a hand-formatted style. isDigit has its whole body on one line. The switch in isWordChar lists '#', '+', '-', '.', '/', ':', '\\' and '_' on one line and '=' and '*' on another. The switch in newTextFileName packs eight of the filename-invalid characters onto a single line. The strip of a leading '-' in newTextFileName puts its condition and its erase call on separate lines. This is probably what a formatter would produce with an unusually wide column limit: one case label per line, function bodies expanded onto their own lines, and short if bodies pulled up onto the condition line. I want the file to match that layout. Hand-editing a few spots would drift again the next time someone runs the tool, so I would rather match its output exactly.

The key constraint is that nothing semantic moves. Every case label must keep its target. '@' still falls through with the first group to return true. '=' and '*' still return true only when i > 0 and the preceding character is not a space. '|' still shares the replacement with '-'. The leading-dash check must keep its size > 2 guard and the trimmed-length check. Other files may need the same reformatting, which still needs a look. No new test is required. Existing tests for isWordChar and newTextFileName should pass unchanged, and that confirms the switch fall-throughs survived intact.